Connecting through a saved port leaves the identity reply's "_" fill in the user, model and serial fields, for example "KVZ3____". A scan gives clean fields. Whatever the path, the same locator should produce the same identity, so the model is recognised and files carry clean identities.

ParseIdentityReply takes a removeFill flag, and only when it is true does it erase every '_' from user, model and serial. The scan in ScanForLocator and the service path pass true. ConnectToSavedPort passes false, so its identity keeps the padding. That padded model then feeds checks such as IsNoLogModel and gets written to files. I could flip the argument at that one call site. But the flag has no legitimate use: no caller needs the fill kept. So I am dropping the parameter and always erasing the fill. That way no later caller can pick the wrong behaviour.

Every caller and the header comment need updating. Files already written by earlier versions through a saved port still carry "KVZ3____", so IsGeneratorModel has to ignore trailing '_' when it reads them. The test should check that the discovery layout gives "Bert", "KVZ3" and "1234" with no fill. It should also keep the short-reply case giving empty fields and a reply without "#X" giving nothing.